The test-support helpers that build TMX layer data in each encoding are far longer than they need to be. Two long switch statements just name an encoding and pick how to produce its data, and several tests repeat the same hand-written gid and file helpers. I want this support code shorter and easier to read, with every test producing exactly the same maps as today.

Right now FormName switches over every Form value and returns "xml" for XmlTiles after the switch. Data has its own switch: CSV and XML tiles get their own writers, Base64 packs the gids and encodes them plain, and the three compressed forms fall through to one shared call that compresses the packed gids and encodes them under FormName(form). That is a lot of branching for a fixed mapping. I'll make FormName a lookup in a table of FormCount names, indexed by the enum. The table order has to match the Form enum exactly (csv, base64, zlib, gzip, zstd, xml), so I need to check the enum declaration. Data becomes one conditional expression. Base64 joins the compressed path with an empty name.

That only keeps the same output if Compressed with an empty compression returns the raw bytes unchanged, and Base64Data with an empty name matches its one-argument call. Both still need a look. The test that round-trips every Form through ParseTmx, counting up to FormCount, should pin this down. The other tests can drop their hand-rolled loops that build offset gids and their local file helpers in favour of the shared ones.